The piece-handling state on the play-puzzle screen is a plain data struct, but its fields carry the m_ prefix we keep for class members with behaviour. Every use reads "m_hand.m_holding", "m_hand.m_selection" and so on, which is noisy and breaks the naming convention the rest of the code is moving to. Please bring the struct's fields, and the rotate-pieces setting the screen reads, in line with the plain-struct style. Nothing about how the screen behaves should change, and the play-screen tests should keep passing.

The play screen keeps everything about the pieces under the cursor in a PieceHandling member called m_hand. It holds the held piece, the grab point, the held/others/touching/selection groups, the holding and rubber-band flags, the two rubber-band corners and the restack-pending flag. It is a plain aggregate with default member initialisers and no methods, yet every field is prefixed m_. That gives doubled prefixes like m_hand.m_held at every call site: in Activate, ForgetPieces, Update, Render, UpdateCommandHelperEntries, LetGo and OnMouseWheel here, and throughout the picking, dragging and stacking code elsewhere.

The need is purely about naming. Our convention keeps m_ for class members and leaves plain struct fields bare, so the fix is to strip the prefix from the fields of PieceHandling and update every reader and writer. I could instead rename m_hand itself or wrap access in small accessors on the screen. But m_hand really is a class member of the screen, so it keeps its prefix. Accessors would add indirection to code that pokes fields directly by design, and the tests do the same through Hand(). A straight rename of the fields is the smallest change that fixes the inconsistency.

One extra name comes along in UpdateCommandHelperEntries. It reads the rotate-pieces option from g_Game->m_settings, and that option is probably being moved to the bare spelling in the same sweep over the settings struct. So the read here must become m_settings.rotatePieces. I still need to check the settings definition and its other users, because other settings fields such as m_pictureTexture and m_viewCamera keep their prefixes at the sites I touch. I should confirm that only the rotate flag changes and that anything saving or loading settings is updated too.

Because this is a rename, the compiler catches nearly all of it: any missed m_-prefixed access to a PieceHandling field fails to build. Order-sensitive logic must come out identical. LetGo still clears holding, heldPiece, held, others, touching and restackPending. ForgetPieces still calls LetGo and then clears the rubber band and the selection. Update still restacks and settles only when restackPending is set. No local variable or parameter can shadow a bare field name, since every field is reached through m_hand.

Besides the struct definition and this file, the picking and dragging file needs the same rename. So do the play-screen tests, which read and write fields through Hand(): EveryTransitionOfTheStateMachine, RightButtonWhileDragging, NothingIsLeftHeldAfterDeactivateOrANewView and the others. Any other code that reaches into m_hand, or into the rotate setting, has to follow.

No new test is needed. The existing tests already pin down the behaviour that matters. Nothing stays held after deactivate or ResetPlayView. The held piece and grab point track the cursor while dragging. A press on an icon leaves the rubber band inactive. Right-release lets go and clears held, others and touching. The tests should pass unchanged apart from the field spellings, and that is exactly what shows the rename altered nothing else.